Program file reading and saving reports a failure only as a ready-made message string. Callers cannot tell which failure happened, tests cannot check for a particular cause such as a missing folder, and a failed open where the C library sets no errno comes back with an unhelpful reason. The reason should be a real error code that callers can test and keep, and it should still be turned into a message for the user.

At present `ReadProgramFile` puts `std::strerror(errno)` into a string `Failure`, and `WriteProgramFile` calls the `ReplaceFileContent` overload that has a bool result and an out-parameter, then returns `reason.message()`. So the code already holds a `std::error_code` and throws it away. `ReplaceFileContent` now returns the error code itself, so the write path can just pass it through. `ProgramFileContents::Failure` becomes a `std::error_code` and `WriteProgramFile` returns one, which means the declarations in the header change too. I could add an error-code field next to the string, but a single value that converts to false on success keeps callers simple. `Calculator::LoadProgram` and `SaveProgram` keep it in `FileError` and build their messages from `.message()`.

There is one edge case on the read side. The code clears errno before `fopen`, but `fopen` or `ferror` may still fail while errno stays 0. An error code of 0 would then mean success. So `SystemReason` reads errno itself and falls back to `EIO` with the generic category in that case. Tests should check the exact errc values, for example no_such_file_or_directory for a missing folder and is_a_directory, and not just that the call failed.